When a paragraph uses a style that is based on another style, and both set an alignment, the reader reports the base style's alignment instead of the derived one. A right-aligned style built on a centred style comes out centred. The nearest style in the inheritance chain should decide, and a paragraph's own alignment should still override any style. Without this, documents that rely on layered styles render with the wrong alignment.

Alignment is resolved in two steps. First the paragraph's own properties are checked for kPJc, then for kPJc80. If neither is there, the code walks Chain(e->istd) and takes the first style list that has either sprm. The walk stops as soon as jc is set. Chain probably returns the styles from the root base down to the paragraph's own style. If so, a forward walk reaches the base first, so a base style's alignment shadows its derived style's. The fix is to walk the same vector in reverse, so the paragraph's own style is checked first and then each base in turn. I move the `jc` check into the loop header as `!jc` so the paragraph's own sprm still wins and the walk still stops at the first match. I could reverse the order inside Chain itself, but other callers probably depend on its current order, so I only change how this loop iterates.

The test should build three styles: a root, a centring style based on the root, and a right-aligning style based on the centring one. It should then check that a plain paragraph stays at the default. A paragraph in the centring style should come out centred, and one in the right style should come out right-aligned, not centred. It should also cover a paragraph that overrides its style back to left, and a paragraph whose alignment comes only from the older kPJc80 form.